The window layout test only checks that each control's text fits at the default font and at a font half as large again. It does not check that the windows themselves fit on the screen. On a 1366 x 768 screen, or with the larger font, the main window, the editor docked below it or a dialog can run off the bottom of the available area, and nothing catches it.

The test should also fail when:
- a window or dialog leaves the screen's available area;
- an editor is not docked directly below the main window;
- part of a window's controls cannot be reached by scrolling;
- a name field cannot show a name of its full length.

It should also cover:
- every tab page, not only the first;
- the error report dialog.

It should run on both a 1280 x 1024 and a 1366 x 768 screen.

Today `layoutFaults` walks the visible controls of a window. For each one that carries a text, it checks that the control is at least its size hint and that `visiblePart`, the part its ancestors up to the window leave uncovered, holds the whole control. That catches clipped text. It says nothing about where the window sits on the screen, and it only sees what is currently shown. Each editor's `QTabWidget` shows one page at a time, so the other pages are never measured. The error report dialog is never opened at all.

Making windows fit a short screen probably means putting an editor's controls in a scroll area. Once I do that, `visiblePart` will report every control below the viewport's edge as clipped, because it keeps intersecting with parent rectangles right up through the viewport. I don't want to drop the containment check. Instead, the walk should stop at the widget a `QScrollArea` scrolls, since scrolling brings the rest into view.

That only holds if the scroll area really can reach everything, so I'll test that separately. For each scroll area named "ClientArea", the client must be at least its minimum size hint. Each scroll bar's maximum must also cover the amount by which the client exceeds the viewport. When the client is smaller than the viewport, that excess is negative and the check passes trivially, which is right.

For placement, I'll compare each window's `frameGeometry` against `availableGeometry` of its screen. The available area matters because of panels and taskbars. I'll check the dialogs as they open and the progress windows. I'll also check the main window with each editor open, and each editor itself. Docking is a separate check: the editor's frame must start at the main window frame's left edge and one pixel below its bottom.

So that the main window is placed as it is at program start, I'll move it to (0, 0) and call `FormActivate` before the first check. That relies on the centring in `TMainForm` now taking the editor's real height and the available area's top into account. That other change needs to land too, or the placement checks on the 768-high screen will probably fail on the main window.

For the tab pages, I'll switch each `QTabWidget` through its pages after the first and rerun `layoutFaults` on each one. A disabled tab widget would hide nothing I care about, but I'll enable it for the walk and restore both its state and page 0 afterwards.

Name fields are `TGameTextEdit`. I'll take a realistic long name cut to the field's `maxLength` and require its advance to fit the contents width, less a small margin for the frame. This needs the matching size-hint work in the edit control, which sizes the field from the average character width.

The error report gets a long path and a long `EReadError` message, shown through `ShowErrorReport` under the script's expectation.

Finally, CTest has to run the test twice, once per screen size. The test should confirm that it got the size it was promised, so I'll compare the primary screen's size with a size passed in through the environment. Otherwise a misconfigured run would silently test the wrong screen. That wiring belongs in the build files and still needs doing.